Some declarations and comments in these sources do not follow the project's formatting style. One declaration runs past the line-length limit while another is wrapped when it would fit on one line, and trailing-comment spacing differs between files. I want the sources brought into line with the style, with no change in behaviour, so that a formatter run leaves them untouched and later changes show only real edits.

The declaration of `waitForEndOrStop` in this header sits on a single line that, with its default `timeout` argument of `std::chrono::milliseconds(-1)`, looks longer than the limit the formatter enforces, probably around 120 columns. Elsewhere, `watchFolder` is split across two lines even though its signature fits on one, and a trailing comment after `ignoreResult(notifier.NotifyAll(stop))` uses two spaces before `//` instead of one. All of this is layout drift, not a fault in the logic.

I will let the formatter decide the layout rather than wrapping by hand. For `waitForEndOrStop`, it breaks after the first parameter and aligns the second under it. The name, parameters, default value and `const` qualifier stay exactly as they are, so callers and the implementation need nothing. The nearby comments on the wait results and on `exitStatus` stay as they are. No test is needed for this, because nothing compiled changes. The check that matters is that running the formatter again over the touched files produces no further edits.